The DS-U2 live-path benchmark compares the driver's frame path (frame event to delivered 2560 x 1920 frame) against a plain memcpy of the same bytes, and expects the ratio copy / path to be at least 0.7. Today it times both with wall-clock time, averaged over batches of frames. On a machine shared with other work, the ratio swings with whatever else is running, so the number says as much about the neighbours as about the driver. The benchmark should report path, copy and ratio figures that are stable under such load, so the target can be judged fairly.

Right now each benchmark iteration times a batch of Ds2FramesPerRound memcpy calls with a QElapsedTimer. It restarts the timer and times the same number of onFrameReady(0) plus sendPostedEvents round trips. It divides each by the batch size and adds them to running sums. At the end the counters are means over all iterations. All of this is wall time. A preemption, or another process thrashing the cache during one batch, inflates that batch. It also lands on only one side of the ratio, because copy and path are timed in separate blocks. The mean keeps every such spike in the result.

I want two changes. First, measure the thread's own CPU time rather than elapsed time, so time spent descheduled does not count. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, and I'll wrap it in a small helper that returns seconds as a double. Second, interleave at the finest grain: one copy, then one frame through the path, every iteration. Then any slow stretch affects both sides about equally. I'll keep every sample and report medians instead of means, so the occasional outlier does not move the figure.

I could keep the batches and just swap the clock. But batching separates the two measurements in time, and the mean would still absorb the spikes that CPU time does not remove, such as cache pollution from neighbours. Per-frame samples are coarse with a thread CPU clock, but a 2560 x 1920 x 3 frame is large enough that each sample is well above the clock's resolution. So I drop the batch constant entirely.

The median helper takes the vector by value and uses nth_element at size / 2. For an even count that picks the upper middle element, which is fine for this purpose. An empty vector returns 0.0. That can happen if the loop exits early on the "frame lost" skip, where we return before the counters are computed anyway. It could also happen with zero iterations, where the ratio would be 0/0. The lost-frame check becomes per frame: the receiver count must be exactly one more than before. SetIterationTime now gets the single path sample, so manual timing reflects the same CPU-time measure. The header comment should say that both sides are measured in the thread's CPU time.

The path itself matters as well. In the driver's frameImage, the flip currently reads source rows bottom-up and writes them top-down. Reversing that, so the source is read front to back and rows are written to the flipped position, lets the hardware prefetch the read side. That is a separate tweak in the driver, and the benchmark is what should show whether it helps.

There is nothing to test here beyond the benchmark itself running cleanly. What I'd watch is that path_ms, copy_ms and ratio stay steady across repeated runs on a loaded machine. The frames-lost check must still trip if delivery breaks. The existing live tests, which check only that the mono centre pixel is grey, do not pin down that the flip still produces the right orientation.